The launcher's file pickers, one for importing a ZIP modpack and one for choosing a local file for a repair, carry no meaningful title, float free of the launcher's main window, and can be opened again while one is already up, so several can stack on screen. Each picker should say what it is choosing: "选择要导入的 ZIP 整合包" for the import and "选择用于修复的本地文件" for the repair. It should stay modal to the launcher's window. While one is open, any further request should answer null at once, as a cancel does, without opening another.

Today the dialog request holds only `filter_name` and `extensions`. `choose_zip_file` asks for "ZIP 整合包" with zip and mrpack, and `choose_repair_file` passes an empty request. Nothing tells the picker what it is for. Nothing ties it to the launcher's window. Nothing stops the page from invoking a second chooser while the first is open. The user gets a generic, unparented file window, and every repeat click opens another. Each extra one leaves its promise pending until that window is closed.

I'll add a `title` to `FileDialogRequest` and document it in the request's comment. Both commands then name their purpose: "选择要导入的 ZIP 整合包" for the import and "选择用于修复的本地文件" for repair. The filter name stays "ZIP 整合包" and the extensions stay zip and mrpack. Using designated initializers makes plain which field is which, so the title cannot slip into the filter slot.

For modality I'd rather not pass the window through every command and context. The shell owns the one main window, so `Shell::open_main_window` can register it once with the file-dialog module through `set_file_dialog_parent(window_)`, right after the window is built. The GTK chooser then uses it as its transient parent and marks itself modal. Modal alone does not stop a second JavaScript call, because the page can still invoke the command. So the dialog code needs a guard: while a chooser is open, a new request returns no path, which the command turns into JSON null, just as a cancel does. That keeps the page's contract unchanged, because it already handles null. A rejection would be new behaviour for callers to handle. I still need to look at how `choose` threads the result, to confirm that an empty optional becomes null there too.

The command-table test gains a `title` in each case and checks that the request sent to the chooser carries it, including the failure row for "no display is open". The window-level test must see the real chooser. If a desktop portal is active, the picker lives in another process and `gtk_window_list_toplevels` can't find it, so the fixture unsets `GTK_USE_PORTAL` before `gtk_init_check`.

For each of the two commands, the test opens the chooser and waits for it to appear. It then fires `choose_zip_file` a second time and waits until either that second answer arrives or a second chooser shows up, so a regression fails the test instead of hanging. It asserts exactly one visible chooser, a second answer of {"value":null}, the expected title, transient-for equal to `shell_->main_window()`, and modal set. Cancelling must then resolve the first promise with null. Between rows the test cancels again and waits for the second answer to settle, so nothing left open by a broken guard spills into the next case.